The command-line export of a design file can write a motion table (CSV), laser-cutter files (SVG, DXF) or a PDF template, but not a picture. Learners and teachers want a PNG of the cam and its graphs for worksheets, at a chosen size. Exporting to a file ending in .png should work from the command line just as it will from the workshop window.

Today exportDesignFile checks the output suffix against suffixes(), which lists csv, svg, dxf and pdf. It routes csv to camdesign::saveMotionTable and sends everything else to camexport::exportDesign, with a single bool that controls construction lines. A picture needs one more setting, its size, and adding a second loose parameter beside the bool would get clumsy. So I replace the bool with an Options struct in the header that holds constructionLines and pictureSize, where pictureSize defaults to 1600 by 1000. The whole struct defaults to {}, so callers that passed nothing keep working. Callers that passed the bool positionally probably need updating, and I'll look for them. I add png to suffixes() after pdf, because the help lists suffixes in that order. Then I branch png to workshop::saveDesignPicture, which the window uses as well, so both paths draw the same picture.

Inside the function, the local camexport::ExportOptions variable was called options, which would now shadow the parameter. I rename it to cut. A test should check that a .png output begins with the PNG signature, and that an unknown suffix is still refused.